When detection runs more than once without an attach in between, the game flag set by an earlier pass can linger. After a later pass finds a different game and that game is detached, a stale game ID from the earlier pass can still be reported. Each detection pass should leave exactly one game flagged: the one that pass found. Detaching should then leave no game reported.

Right now detectGame tests games in priority order and pauses 10 ms after each failure. It sets the flag of the first game that passes. Nothing clears a flag left by a previous pass, so a second pass can add a flag on top of the old one. In the scenario I care about, ProjectCars is detected (flag 9) and never attached. Then Assetto Corsa is also live, and a second pass reports game 3. Once that game is detached, getGameID probably falls back to the leftover flag 9 instead of -1.

The fix I want is for each pass to decide its winner first and then set only that flag, clearing whatever was there before. Clearing other flags inside the test loop would be more scattered. I'm also rewording the header comment: the pause comes between two tests, and one flag is set afterwards. The test should start one simulator, detect, then start a second one, detect again, and assert that the ID is 3. After detachGame it should assert -1, which catches a stale flag.